Opening an archive whose template name is stored in the narrow code page but contains bytes that code page cannot decode currently fails, or at least cannot be shown. We want such files to load. The name should appear in the UI with replacement characters where the bad bytes are. If the user leaves the name alone, saving should write the original bytes back exactly. Otherwise simply opening and saving an older or foreign file would quietly rewrite data the user never touched.

Today ReadTemplateBlock fills block.name with archive.ReadString(). That function converts the stored string to UTF-8 and, as far as I can tell, treats any undecodable narrow bytes as an error. WriteTemplateBlock then writes m_templateName back with WriteString. A narrow name that is not valid text either stops the load or cannot survive a round trip.

I'll read the name with a reading call that returns a display string, with U+FFFD in place of bad bytes. The same call hands back the raw bytes through an out parameter, which stays empty when the text was valid. A wide string that fails to decode still counts as damage. I'll carry those bytes through TemplateBlock into a new member, m_templateNameBytes, and apply them in ApplyTemplateBlock next to the name. On write, if the bytes are non-empty and m_templateName still equals their replacement rendering, I write the bytes with WriteNarrowString. Otherwise I write the edited name normally. Comparing against the rendering is simpler than hooking every setter to clear the bytes. The small cost is that typing exactly the same replacement text counts as unchanged, which is acceptable. Replacing the name with a valid one naturally takes the normal path.

operator= saves and restores m_templateName and m_template around MoxData::operator=, so the bytes need the same treatment or they would be lost or mismatched after a copy. Any other place that sets or resets the template name probably needs a look too. Tests should cover a narrow name with an invalid lead byte that round-trips byte for byte, an edited name that is written as ordinary text, valid names whose stored bytes stay empty, and copy-assignment keeping the bytes.